Nine forms (About, Exit, Information, Process, Lock Mode, Lock Setup, Lock Password, Input FIR Password, and the code table window) each carry an identical show handler. On a program-initiated show it sets the texts and centres the form. The duplication should go, while the behaviour stays exactly as it is now.

Today each of these forms overrides showEvent the same way. When the event is not spontaneous, meaning the program shows the form rather than the window system restoring it, the handler calls FormShow and then forms::CentreOnScreen, and in every case it passes the event on to the base class. Most of the forms derive from QDialog, but LCodeTableWindow derives from QScrollArea. A plain QDialog subclass would therefore not cover every form. A class template over the base does. It can inherit the base's constructors, declare a virtual FormShow with an empty default, and hold the showEvent override once in the forms header next to CentreOnScreen.

Each form then derives from the template instead of from its Qt base. Each drops its own showEvent and keeps its FormShow. The constructors forward the same window flags as before. The QShowEvent include moves into the header, so the per-form includes of it can go. I still need to check each class's header for showEvent declarations and for FormShow signatures that must match the virtual. A test should check that a programmatic show updates the texts and centres the form, and that a spontaneous show does neither.